When the Dovecot plugin fails, the filter's text log shows the error with no indication of which mail user caused it. When the failure happens before the filter is loaded, nothing reaches the text log at all, only the event log. I want every such failure to appear in the filter's text log with the user's name as its source, so that administrators can trace failures from a single place.

Right now ReportFailure passes only the text. PluginHost::LogFailure calls Log_Err with an empty source string. ReportToHomeEventLog reads the home configuration, builds a platform, and writes only to the event log. The user's name is available through vd_user_name at the point of failure, so I can compute the source there, inside the existing try, and pass it down both paths. LogFailure then forwards it to Log_Err.

For the path before the filter exists, I rename the function to ReportToHomeLogs. It still builds the platform from the home. If that throws, it returns, because without a readable home there is no filter log to write to. It then reads the constructor string from kHostKey under HKLM to find the data folder and appends an ErrorLogMessage line with the source. If that step throws, or the data folder is empty, it still goes on to the event log. Tests should pin three things: the "Err:" line carries the source, a missing data folder still reaches the event log, and an unreadable home writes nothing and does not throw.